File > Print and File > Print Preview are shown in the menu but stay greyed out, so there is no way to get a codeplug onto paper or into a PDF file. Users want both commands to work. They should produce a readable summary of the current codeplug in the user's chosen language, for checking or filing away.

Right now buildActions adds Cmd::FilePrint and Cmd::FilePrintPreview and disables them straight away, with a comment saying printing is not offered yet. I want both to go through one entry point on CMainFrame, OnPrint(bool preview). Rather than laying out pages by hand with QPainter, I'd build HTML with CodeplugSummary::html from the document and the settings' language. A QTextDocument can then paginate that HTML onto any QPrinter. Qt's QPrintDialog already offers a PDF target, so I need no separate export path.

The printer uses HighResolution and landscape orientation, and its docName is the document title. For preview I hook QPrintPreviewDialog::paintRequested to a shared PrintSummaryTo so that preview and print render the same way. The lambda draws on the QPrinter pointer the dialog hands it, not on my local printer, because the preview asks for repaints with its own target. For a real print, nothing happens unless the dialog is accepted, so Cancel must not print. The header needs OnPrint, PrintSummaryTo and a QPrinter forward declaration. A test should check that both actions are now enabled and that the summary HTML follows the language setting.